Remote cover pictures are fetched through a process-wide network manager that is created on first use and parented to the application, so it lives until the application ends. Because of this, the colour palette of a song's cover, the artwork view and the blurred backdrop cannot be given, or share, a network connection owned by someone else. Each user of remote pictures should instead fetch on a network client that it is handed, and a fetch should keep that client alive until the fetch ends. The palette computation needs this too.

Today RemotePicture::fetch takes only the url and the time limit. It calls a file-local network() helper, which lazily creates a QNetworkAccessManager under QCoreApplication::instance() and keeps a QPointer to it. CoverPalette::compute calls fetch directly whenever RemotePicture::webAddress returns an address, and it holds no network state of its own. LyricsService keeps its own lazily created manager inside its Client struct. I want one owned way to reach the network. fetch will take a std::shared_ptr<NetworkClient> and do its get on client->http(). Because the coroutine's parameter frame holds that pointer, the client stays alive across the await, and an owner that goes away mid-fetch does not delete the manager under a live reply.

CoverPalette already separates the owner from the work. Its coroutines are static, take the shared Cache by value, and use CoverArt& only before the first wait. The client follows the Cache pattern, not the reference pattern. The constructor takes a shared_ptr that is stored in m_web. of() passes it into paletteOf, which moves it into compute, and compute moves it into fetch. I could pass a NetworkClient& instead, but the palette task may outlive the CoverPalette, so a reference would dangle exactly where the Cache design guards against it. The local optional<QUrl> called web would now clash in meaning with the client, so I rename it to address. On the local-file branch the client is simply unused. A cache hit returns before any fetch.

Other callers change with fetch. Artwork drops its download helper and goes through PictureScope::of(this).fetch, BlurredImage does the same, and LyricsService's Client holds a NetworkClient by value. Whoever constructs CoverPalette needs a client, and that call site still needs a look. A test should pin down that a web cover is fetched on the injected client. It should also check that a palette request still in flight after the CoverPalette is destroyed completes without touching freed state.